Every outcome-checked save opens its own transaction, runs its statements and then sends a commit. That holds even when the save is a single statement, such as writing one posting row. This costs two extra round trips to the server on every such save. Single-statement saves should be able to skip the transaction and let the server commit the statement as it completes. If the connection drops during that statement, the result must still be checked and reported as it is today. After-commit work must run only if the row really was saved.

Today SaveTransaction always calls m_transaction.start(), and commit() refuses to proceed when the transaction is no longer active. GravarConferindo wraps the caller's work in a SaveTransaction and commits it. The AntesDoCommitParaTestes hook fires right before that commit, so tests can break the connection exactly there. When the commit throws a DatabaseError, takeUncommittedWork hands back the queue taken from m_afterCommit so the check can decide whether to run it. For a save of one statement, all of this wraps what the server would have committed on its own in autocommit, at the cost of a begin and a commit round trip.

I want the caller to state up front how many statements the save runs, through an enum defaulting to several, on both the constructor and GravarConferindo. I don't want it detected automatically. Only an outermost save can skip the transaction. Inside an open save it must still join, so I set m_umComando only when m_outermost is true. In that mode the constructor does not start a transaction. It only clears any stale after-commit queue, so leftovers are not attributed to this save. commit() must not treat "no active transaction" as an earlier rollback when m_umComando is set. It takes the queue and runs it at once through ExecutarDepoisCommit, because the statement has already committed.

The tricky part is a failure under the statement itself. The statement now plays the role of the commit, so noCommit must be true while gravar runs, not only after it. In the one-statement path GravarConferindo also fires AntesDoCommitParaTestes before gravar, which makes "never sent" testable. For that reason gravar moves inside the inner try that catches DatabaseError. If the statement throws, commit() was never reached and the queue is still on the transaction. So takeUncommittedWork must pull it from m_transaction.m_afterCommit while the save is unfinished. Callers must queue their after-commit work before running the statement. I'll document that in the header.

Tests should pin down several things. The statement is visible to another connection before GravarConferindo returns, with no active transaction. A constraint violation is reported as it is and the work does not run. A drop before sending reports "not saved" and writes no row. A drop after the statement committed still reports success and runs the work once. An end-to-end run through a proxy on a single posting row should break before the request and after the answer.